Cue sheets that number their tracks consecutively but do not start at track 1 (for example a sheet whose only track is 69, or 02) still pass the check and get opened. libcdio 2.1 then reads outside its track table. Only sheets numbered from 1 upward should open.

Today CueSheetTracksInOrder takes the first TRACK number as a base and accepts any run first, first+1, and so on, within 1 to 99. It guards against a number dropping below the first one, but it misses another case. libcdio places each track by its number less the first one's and also reads outside its table when the first track is 68 or higher. So a lone TRACK 69 passes our check and still breaks the reader. I could cap the first number below 68, but that leans on a detail of libcdio. Requiring count + 1 matches how a real disc is numbered and removes both cases at once. It also makes the first variable and the lower-bound test unneeded, because track must equal count + 1, which is never below 1. The upper limit of 99 stays. I'll update the comment to say why.

The test table should pin down that a lone TRACK 69 and a lone TRACK 02 are both rejected. The existing cases, such as a gap and a track 00, keep their expected results.